The controls on the view settings page (the "Anzeige" tab) have no hover explanations. A user cannot tell from the control alone what the arrow length number means, which way the precision slider goes, or what the equipotential button leads to. Every control on that page needs a short German tooltip saying what it does, in line with the rest of the program's tool windows, so that the settings explain themselves without the handbook.

The TViewTab constructor builds the controls for arrow length, arrow colour, zoom, field-line precision, the cursor field-line checkbox, the apply button and the equipotential button. It gives them labels and mnemonics but no tooltip. Some of them are not clear from the label alone. The arrow length is a scale: the force in newtons that one metre of arrow stands for. The precision slider needs a hint about its direction: fine steps on the left, coarse and fast on the right. The zoom combo box accepts typed values as well as choices from the list. The other tool pages are getting tooltips at the same time, so the view tab should match them in tone.

I set each tooltip right after the widgets are created, before the layout is built. Button_Potential is created later, during the layout, so its tooltip goes directly after its construction. A separate helper, like the one the charge tab gets, is possible, but it would split the button's setup across two places, so I keep the tooltips inline. The texts are QStringLiteral with umlauts, the same as the existing labels. There is no behaviour to test beyond checking that each control returns its non-empty German text from toolTip(). A quick look at the page while running should confirm the wording fits.